The clipboard shelf's rows have their own pressed-state look, separate from the snippet rows, even though both sit in the same shelf. They should share one pressed look, so clips and snippets read as one list and the style lives in one place.

Right now ClipRowStyle is its own struct. Its operator() takes a label, the pressed flag and the env. When pressed it fills a 16-point rounded rectangle with the keyboard colours' soft tone, otherwise clear, and it pads the row by 10 horizontally. The snippets panel has a SnippetRowStyle for its rows. Keeping two definitions lets the two kinds of row on the shelf drift apart. I'll make ClipRowStyle an alias of SnippetRowStyle and include the snippets panel header. I'll also delete the operator() body from the implementation file.

An alias, rather than deleting the name outright, keeps every existing ClipRowStyle{} use compiling without touching the call sites. That assumes SnippetRowStyle has the same call shape: label, pressed flag and env, returning a Node. I still need to check that, and check whether its ground colour, corner radius and padding match. If they differ, clip rows will change look. A preview of a clip row, both pressed and resting, is the thing to look at.